The template page's browser is created on first show, inside a main window that is already on screen. At that moment Qt remakes the main window's native window with a graphics surface, so the window flickers and can lose its place under a window manager. The page view should appear without disturbing the host window.

Right now CreatePageView takes only a parent. It hands that parent to the factory loaded from the web engine module, so the engine view always draws through its top-level window. That is harmless when the view exists before the window is first shown. The template page, though, builds its browser lazily, once the main window is up. The engine then forces Qt to recreate that window's native window with a GL-capable surface.

I'll add a TPageViewWindow choice. Shared stays the default, so existing callers are unaffected. Own asks the module to give the view its own native window embedded in place. The factory signature gains a bool, and the loaded module has to honour it, so I still need to check that side. The missing-module fallback ignores the choice. TfrmTemplate::CreateBrowser passes Own.

A test should check several things after the tab opens: winId, the window handle and the raster surface type stay unchanged; the engine's window is a visible child of the main window and tracks the view's size across a resize; and focus, typing and command keys still work.